Several places open a raw file descriptor and close it by hand, through scope guards, manual close calls, or private wrapper classes that each file keeps for itself. I want one shared way of holding a descriptor that closes it when it goes out of scope. The package size check should use it too, so descriptor handling is consistent and less likely to leak.

Today checkPackageSize opens the package with open(), bails out if fd is negative, and relies on a qScopeGuard lambda to call close(fd). Other files each carry their own local Descriptor class for the same job, and the two copies differ: one is movable and returns errno from close, the other is not. Related code such as takeLock returns bare ints and closes by hand on failure. A single shared owning type fixes that drift. It needs to be movable so takeLock can return one, and it needs isValid and get.

Here I wrap the result of open() in the shared descriptor, test isValid instead of fd < 0, and take get() into a local fd. That way the existing fstat and readAt calls stay as they are, and the scope guard goes away. The early return when open fails still yields an empty string. The later failure paths also leave the descriptor to be closed by its destructor. A test should check that a missing file still gives no error, and that the size checks on a real package behave as before.